The study report's fit.tsv and HTML fit section give, per model, only the goodness-of-fit distance and the posterior predictive checks. A second whole-of-statistics check, a squared-distance fit check with its p-value, simulation count and verdict, is computed but never reported. It should appear as its own row and table so readers can judge model fit from it too.

Right now fit.tsv has two kinds of row. The goodness-of-fit row uses check "gfit" (kGfitCheck) and statistic "all" (kGfitStatistic), and each ppc row is keyed by its own statistic. The fit results probably already carry checkStatistic, checkPValue and checkReplicates, but nothing writes them out. I want a third kind of row, keyed check/model/statistic, so it needs its own check value. I'm adding a constant kFitCheckCheck = "fit-check" next to the others. I'm reusing "all" for the statistic column because this check is also one distance over every statistic at once. The comment above the constants needs updating to say that.

In the writer, the new row goes right after the gfit row. It has the same shape: NA for the predictive bounds, and a verdict from gfitWord(checkPValue). In the HTML, a "Fit check" table links its cells to the same key, and a sentence is built by checkSentence, which still has to be written. A test should pin the exact row text: "fit-check", the model name, "all", the numbers, and the key match between the TSV row and the HTML cells.